When the logger is still finishing an earlier answer, the command line tool waits before its own request with no visible sign of why or for how long. Users should see how much of that wait can remain: a live countdown on a terminal, and occasional lines in a log.

The progress bar can start and advance a block read and finish its line, but nothing reports the wait for a logger that is still sending. The read-out and setup commands now give the logger layer a watch callback that reports the seconds left, so the bar needs a way to show that state.

I'll add a formatter that builds the waiting text from the still-sending notice plus "zbývá nejvýše N s", and a method on the bar that uses it. On a terminal it redraws in place with a carriage return and a few trailing spaces, to blank any leftover characters from a longer earlier draw. It also marks the line as open, so that Finish ends it before any later message. A redirected log would fill up if it got a line on every tick. So there it prints only when no line is open, and only on the first call (lastSeconds_ still 0) or when the seconds left are a multiple of ten, and it then records the value. Whether lastSeconds_ is also touched by Start or Advance still needs a look. A test should check the formatter's text, the in-place redraw, and that the log gets exactly the first line and then one at each multiple of ten.